The preview tool's sources no longer match what the project's formatter produces, so a formatting check or a reformat-on-save produces noise. The source should be brought into line with the formatter's current output without changing behaviour, including the material name list in MediaCatalogue.

MediaCatalogue::materials() returns a static vector of thirteen names, from "Vostrel/Ground" through "SkyBoxes/StarsSkyBox". They are wrapped four to a row with hand-picked alignment. The formatter now wants wider rows: probably a longer column limit, judging by how other long calls in the tool now collapse onto one line. It lays the list out five to a row with its own column alignment. Nothing about the names or their order is wrong, so this is a layout-only edit. I take the formatter's output as it is rather than re-wrapping the list by hand, because any hand layout would drift again on the next run.

The same pass touches other files: sorted includes and re-flowed calls. The log-filter changes in reportsProblem are a separate matter that still needs its own review. Here, a check should confirm that materials() still yields the same thirteen strings in the same order, and that running the formatter over the file leaves it unchanged.